Walking the contents of a folder that is already open costs an extra system call every time. The local file system opens the folder again just to read its entries, even though a descriptor for it is already held. A run looks into thousands of folders, each of them once, so this second open happens thousands of times for nothing. The walk should reuse the descriptor it already has. It must still behave correctly when another walk of the same folder is in progress, whether that is a visitor's own nested walk or one on another thread.

Today `LocalFileSystem::walk` checks that the folder has a descriptor. It then calls `openat(fd, ".", kFolderFlags)` to get a fresh descriptor, hands that to `walkEntries`, and returns false if the open fails. The comment explains the reason: the folder's reading position is never shared. That concern is real, because a directory descriptor carries its own offset. If two readers use it at once, each skips entries the other has consumed. But the common case is a single walk per folder, so paying for the extra open every time is wasteful.

I'll put the choice in `DescriptorFolder` itself. A `readFromStart` method takes a callable and hands it a descriptor positioned at the folder's first entry. An atomic `m_reading` flag claims the held descriptor. If the exchange finds it already claimed, I fall back to the old behaviour: open "." on the side, read through that, and return false if the open fails. The other walk's position stays untouched. If the claim succeeds, a `qScopeGuard` releases the flag on every exit path, so an early return never leaves the descriptor locked.

Before reading, the descriptor has to be at the start. The first read needs no seek, so I track `m_atStart`. It is mutable because the method is const, and it is only touched while the flag is held, which is why acquire on the claim and release on the store are enough. Every later walk seeks to 0 with `lseek` and returns false if that fails. `walk` then just casts the folder to `DescriptorFolder` and delegates. That cast is only valid if every folder with a non-negative `fdOf` is a `DescriptorFolder`, which probably holds but needs a look.

Tests should pin down three things. Walking the same folder twice yields the same entries both times. A visitor that walks the same folder from inside its callback gets complete listings in both the inner and outer walks. Concurrent walks from several threads each see every entry.